Opening an RTF file has several faults. After a document loads, Undo takes it apart run by run until the page is empty. A paragraph made of many formatted runs loads very slowly. Font names come out wrong when they contain a semicolon, non-Latin letters or \u characters. Line-break characters written as escapes do not start new paragraphs. Stray font numbers can change the code page used for text. A loaded document should start with nothing to undo, load in reasonable time, and give back exactly the fonts and text that were saved.

Today `Vykdyti` clears the document and inserts every run through `kursorius_` with undo on and no edit block. Each insertion becomes an undo step, so Undo after loading walks the document back to empty. The cursor also lays out its paragraph again after every insertion, so a paragraph of many runs costs time that grows with the square of its length. I will record `isUndoRedoEnabled()`, turn undo off and wrap the whole read in `beginEditBlock`/`endEditBlock`. At the end I restore the recorded setting rather than forcing it on. Clearing the stacks afterwards would fix Undo but still pay to record every step, and it would do nothing for layout. The edit block is what defers layout, and it should stay cheap.

Font-table parsing has several faults. `SriftoZodis` does `sriftai_[p] = Sriftas{}` even for a negative number. A `\fcharset` that arrives after a semicolon has reset `sriftoNr_` to -1 writes `sriftai_[-1]`. After `\plain` sets the group's font to -1, `Koduote` then finds that entry and uses its code page for body text. I will guard both on a non-negative number. `\u` and `\uc` are checked only after the table dispatch, so inside `\fonttbl` they go to `SriftoZodis` and are dropped. I will move both checks ahead of the dispatch, so `\uc` works in any group. That means taking `uc` out of `FormatoZodis`. Font-name bytes are decoded as 1252 whatever the font's `\fcharset` says. I will decode them with the code page of the font being defined, and body text keeps using the group's font.

The semicolon is the subtle part. `Baitas` treats any `;` byte as the end of a table entry. Escaped bytes probably reach `Baitas` too, so an escaped semicolon cannot be told from a literal one there. The writer now emits `;` inside a name as `\'3b`, so the reader has to keep that byte as part of the name. The end of an entry must therefore be detected in the main loop, on the raw `;` character, and only while the current group is the font or colour table. Pushing the colour entry moves there as well. `Baitas` is left routing bytes to the current destination.

`Tekstas` currently ignores anything outside the text destination. I am making it the single entry point for a decoded character. It spends the `\uc` skip count first, then appends to the current font's name or passes the character on to the document. Spending the skip before the destination check matters: the fallback bytes after a `\u` in a font name must be skipped too, not appended.

The writer now emits control characters as their code-page byte instead of dropping them, so the reader must make sense of them. Raw CR/LF in the file stay ignored, as before. A CR, LF or U+2029 that arrives as text should end the paragraph, with CR followed by LF counting as one break. I will track the previous character in a `poGrizimo_` flag updated by `std::exchange` on every document character. U+FDD0 and U+FDD1 are characters the document keeps for its own frames and cannot be stored as text. I will replace them with U+FFFD.

Tests should pin down the following. Loading over existing text leaves `isUndoAvailable()` false, `isUndoRedoEnabled()` true and only the new text present. A font name containing a semicolon, Baltic letters and a surrogate pair survives a save and a second read unchanged. `\uc` inside the font table is honoured. `\'0d\'0a` yields one paragraph break, not two. A `\fcharset` after `;` does not affect the code page of body text. The hostile-input test should also keep passing with these new paths, including negative font numbers.